Indexing a log for events builds a QByteArray for every line and hands it to the event test, and the fast scanner cannot read past the line's end. This costs time on large journals. Lines should be tested where they lie in the reader's buffer, without per-line wrapping or copies.

Today LogParser::DoF calls indexRange with EventLineTest::isEvent. indexRange wraps each reader line in QByteArray::fromRawData before the test runs. isEvent then runs the FastLineScanner and falls back to a JSON parse only when the verdict is Unsure. The scanner cannot assume readable bytes after the line, so it probably has to copy or take a slower path near the end. The reader is changing to keep LineReader::Padding spare bytes after every line. AbstractLogParser is getting indexLines, which passes a pointer and size, and isEvent is getting an overload that takes a padded flag. So DoF should call indexLines with a lambda that passes padded as true.

I keep indexRange for other callers instead of changing its signature. I also add a static_assert that LineReader::Padding is at least FastLine::Padding. Without it, the two constants could drift apart and the scanner would read past the buffer with no warning. The padding bytes can hold any content, and the reader never fills them. A test should pin down that a line scanned in place, followed by arbitrary bytes, gets the same verdict as the line scanned alone. It should also cover a line that ends exactly at the end of the buffer.